The benchmark file repeats the same setup and timing scaffolding in several places. The rule that turns a host rate into an oversampling exponent is written out three times. JUCE's two-channel half-band IIR oversampler is constructed the same way three times. The interleaved loop that times one piece of work against a reference on the same block and reports the ratio also exists twice in almost identical form. I want one copy of each, so that adding another "ours against X" comparison is a few lines long. Every existing benchmark must keep its current behaviour and counter names.

Today oversamplersAlone, channelAgainstOversamplers and oversamplerAgainstJuce each compute the exponent with the same expression. It is zero at 176.4 kHz and above, one at 88.2 kHz and above, and two otherwise. Each of them then builds a juce::dsp::Oversampling with two channels, filterHalfBandPolyphaseIIR and both trailing flags true, and calls initProcessing with blockSize. The two "against" benchmarks also share a loop. It copies the source into the buffer and times the measured work. Then it copies again outside the clock, times the reference work and accumulates both durations. At the end it stores measured over reference, clamped below by 1e-12, in a named counter. The only differences are the two bodies and the counter name.

The cause is plain copy-and-paste. Every new comparison adds another copy, and a change to the exponent rule or the oversampler configuration has to be made in every copy. The rule is meant to mirror what the channel itself does, so drift between the copies would silently make a benchmark compare against the wrong configuration.

I want three small pieces. The first is a free function, exponentFor(rate), that holds the rule once. The second is a templated juceOversamplers<Sample>(rate) that returns a prepared oversampler. It returns it by unique_ptr because juce::dsp::Oversampling is not something I want to rely on being movable, and returning a smart pointer avoids that question entirely. Callers switch from dot to arrow, which is trivial. The third is timeInTurn<Sample>(state, counter, measured, reference). It takes the two bodies as generic callables on a juce::AudioBuffer<Sample>&, so the lambdas capture the processor or oversamplers by reference and the template inlines them. I considered a virtual interface or std::function, but a type-erased call inside the timed region adds noise to what is being measured, so template parameters are better. Sample has to be given explicitly because it cannot be deduced from the lambdas.

I keep the behaviour identical on purpose. The buffer copies stay outside the timed spans, DoNotOptimize stays on the read pointer after each iteration, and the counter names stay "channel_over_oversamplers" and "ours_over_juce". The 1e-12 floor also stays. In oversamplerAgainstJuce, designOversampler now takes exponentFor(rate) instead of a local, which is the same value. Setup order changes slightly: the MidiBuffer is created before the source and buffer. That only affects setup, never the timed work. The source in timeInTurn is still built by makeCopyOf from programBlock(0), so the double-precision path converts exactly as before.

Nothing outside this file should need to change. The registration functions that dispatch on the double-precision argument, such as channelOverOversamplers and oversamplerOverJuce, keep calling the same templates with the same signatures. The comment describing the timing method moves onto timeInTurn, and each caller's comment shrinks to a description of what it compares.

There is no unit test here, since this is benchmark code. The check is that it builds for both float and double instantiations and that the counter names still appear in the output. Ratios should also land in the same range as before the refactor at 44.1, 88.2 and 176.4 kHz. Those three rates cover every branch of exponentFor, and that is the one piece of logic worth pinning.